The journal, entry, login and timesheet windows still carry opaque numbered class names such as Form1, Form11, Form23 and Form19. Readers of the tests cannot tell which window they are looking at. The wanted outcome is descriptive class and header names throughout, including the tests, so that the code and its tests read plainly.

The database-refusals test builds a Form1 in its journal branch and includes the entry_harness support header. The class behind Form1 lives in journal/journal_window.h, so the header name already describes it and the class name does not. The same holds for the other numbered windows. The journal becomes JournalWindow, the entry dialog PositionEditor, the login Form23 becomes LoginDialog, and the timesheet pair becomes PrintedTimesheet and TimesheetWindow. The support header that provides EntryWindows takes a name matching PositionEditor. This is a pure rename. Behaviour does not change, and calls such as loginValues(), dataModule() and openChange() keep their names.

Because it is a rename, every test that names these classes or includes the old harness header must move at once, or the build breaks. That covers the journal-window, reconnect, two-workstations, new-login and timesheet tests and the save benchmark. The app header moves to login_dialog.h. The existing tests are the check: once the build passes, they should pass unchanged.